Opening an entry from the receiver history loads that file as the current document. A later Save then overwrites the image the history keeps of what the receiver held, and the record is lost. Such an entry should open as an unsaved copy, as an upload does, so that Save asks for a file name and the kept image stays untouched.

At present CHistoryCommands::Open calls OnOpenDocument with the entry's path. That call loads the image and sets m_bCleanIsFile to true. It starts the history and emits Changed, TitleChanged and FileUsed(path). The document's file path therefore stays the history file, and a plain Save writes straight back over it. I want a separate entry point that shares only the loading and its error reporting. I am moving the switch over CImageDocument::Load into a private LoadFile that returns false for NotAnImage (prompting kNotAnImage) and for Error (ReportFileError). The new OpenCopy calls LoadFile, clears m_document.m_szFilePath and sets m_bCleanIsFile to false. Then it starts history and emits Changed and TitleChanged. I deliberately skip FileUsed so the history file does not land in the recent-files list. I am not adding a flag to OnOpenDocument, because a separate method reads more clearly at the call site. The switch needs a trailing return false so every path returns a value.

CHistoryCommands::Open switches to OpenCopy. The history test should stop expecting FilePath to equal the entry path. It should check that FilePath is empty, that CanUndo is false since history starts fresh, and that channels actually loaded. The header needs declarations and comments for OpenCopy and LoadFile.